The log window is also the log object that everything else uses. Receipt generation, the workbook import and the Trendyol fetch all take the whole window to re-read the log or check that it has been read. "Stale" is set or cleared straight on the grid's navigator in several places. The log's data (its start date, whether it has been read, whether it is stale) should be one shared thing that the commands use directly, and the grid should only show its rows. That way the commands and their tests no longer need the window.

Today the window holds a TLogQuery, dsLogIncasariTrendyol, and also implements TReceiptLog. That interface covers two kinds of method. Active and ReRead are about the log's data. RecordCount, Line, FocusedLine, VisibleCount and FocusVisibleRow are about the grid. ReRead loads the query's rows into Grid1's model and clears the navigator's stale mark. RunCommand sets that mark directly when a connection is lost. ReceiptGeneration, SettlementImport and TMarketplaceFetchProgress all receive the window itself. So anything that only needs to re-read the log is tied to the widget, and the stale state is kept on the navigator instead of on the log.

The root problem is that one interface mixes "the log" with "the grid showing the log". I want to split them. A session object owns the query, the start date and the read and stale state. It reports two things through callbacks: new rows, and changes to the stale flag. The window connects these callbacks to Grid1's model and navigator. The grid-facing part stays an interface, TReceiptGrid, which Grid1 implements. ReceiptGeneration takes the session in its constructor and takes the grid per call. The code already hints at another option: keep TReceiptLog and just move ReRead's body. I don't take it, because the fetch and the import would still depend on the window for no reason, and the stale mark would still be set in more than one place.

In the window, the session is built from dmCon.conZud. Its row callback calls TLogRows::Read and passes the result to Grid1's model, and its stale callback goes to Grid1->Navigator->SetStale. ReceiptGeneration and SettlementImport take the session by reference, so it has to be declared before them, and it is. The search button and ShowLogLine set the start date on the session and read through it. RunCommand calls MarkStale instead of touching the navigator. The reconciliation handler checks IsRead where it used to check Active. The fetch gets the session, and the progress dialog no longer needs the window. The override block leaves this file, and ReceiptLineAt leaves the receipt generation file. The test still calls ReceiptLineAt, so it needs a new home, probably next to the log rows.

A few edge cases need care. The callbacks capture this, but Grid1 is only created in the constructor body. That is fine only if the session never calls back during construction, so I need to confirm it does not read in its constructor. Clearing the stale mark on a successful read used to be explicit in ReRead. Now the session has to report stale as false after each read, or the navigator stays stale. Inside ImportAll, the check that the log has been read comes before the re-read, as before. That keeps the refusal text "Apasati butonul \"Cauta\"" when the search button has never been pressed.

Other files have to follow. ReceiptGeneration moves from TReceiptLog to TReceiptGrid plus a stored FLog. The header drops the TReceiptLog base. The grid class has to implement RecordCount, Line, FocusedLine, VisibleCount and FocusVisibleRow. TMarketplaceFetch, TMarketplaceFetchProgress and SettlementImport each need their new signatures checked.

For tests, the receipt-generation fixture can build a session with a plain model and proxy and no widgets, and drive reads with Session.Read. They should confirm a few things. The refusals still come before any read. ImportCurrent re-reads through the session, so the new receipt number shows in the model. After a read, focus stays on a row that still exists. Separately, I'd check that a read clears the stale flag and MarkStale sets it, both seen through the stale callback.